Python callers have no way to learn what type each measured column holds until shapes have actually been measured. A table or schema cannot be typed up front, and an empty input leaves no types at all. Given a column selection, the binding should report each column's name alongside its value type (float, integer, bool, text or json), without measuring anything.

Today the bindings expose `COLUMNS`, the list of names, plus `_measure_shapes`, which returns values. So the only way to learn a column's type is to inspect a measured value, and that fails when there are no rows or when the value is missing. The core has no notion of a column's type either. I'll add a `ColumnType` enum and a `type` field on each `ColumnDef` in `kDefs`, and expose it through `columnType(index)`. That keeps name, group and type declared together, so they cannot drift apart.

On the binding side I'll reuse `chooseColumns(columns).out` so the selection resolves exactly as it does for measurement. I'll map each enum value to a string through a small table indexed by its integer value, which ties the string order to the enum order. Tests should check that the names match what measuring returns, in the same order, for default and custom selections. They should also spot-check types such as `points` as integer, `valid` as bool and `properties` as json.